Model textures are looked up in the data directory read from the saver's global runtime settings, deep inside the texture loader. Because of that, every texture test has to poke the shared settings record and restore it afterwards, and a model cannot say where its own textures live. The directory should belong to whoever owns the model: the watch model gets it from the settings once, and a model keeps it through a successful or refused load. Texture loading should then work from the directory it is handed, with no global state.

Today `loadTextureFile` takes only the texture name and reaches into `runtimeState().settingsRecord.pathToData` to build the path. `buildTexturePath` bounds the directory with `strnlen(pathToData, Settings::textSize)`, because the setting is a fixed-size text that may lack a terminator. `loadModelTextures` calls this for every material that names a file, and `MS3DModel::load` runs that pass at its end. In the tests, a `DataDirectory` helper copies the setting aside, overwrites it with a test directory and copies it back on destruction. That works, but it ties every texture test to one global record.

The cause is simply where the directory comes from. I want the directory to be a parameter: `loadTextureFile(directory, name)`. `loadModelTextures` should read it from the model, so the model needs a `textureDirectory` string. I could instead pass the directory into `loadModelTextures` or into `MS3DModel::load`. But `load` is also the place where the texture pass runs automatically, and its callers would each need to find the directory. Keeping it on the model lets the owner decide once. `loadWatchModel` can copy `pathToData` into it with `strnlen(..., Settings::textSize)`, so an unterminated setting is still read within bounds. That makes the settings size a concern of the one caller that reads settings. `buildTexturePath` then bounds the directory by the path buffer instead, which is the limit it actually cares about. I need to confirm that `pathBufferSize` is no larger than `Settings::textSize`, so that the unterminated case stays within the caller's buffer.

The subtle part is `MS3DModel::load`. It currently parses into a fresh model and then assigns either that or a default `MS3DModel()` over `*this`. Either assignment would wipe a `textureDirectory` set by the owner. On success, the texture pass would then look in an empty directory. So I move the directory out before the assignment and back in after it, whether or not the load succeeded. The texture pass then runs only when the load succeeded. The directory is not something the file provides, and a refused block should not erase the owner's choice any more than it leaves half-parsed data.

Edge cases to keep: a name with no third character still yields no texture. A directory that leaves no room for the name still yields 0, with the boundary length still producing one "Unknown DIB file format" message because the file is found. A directory of a whole settings text with no terminator must give 0 and no message, without reading past its end. That last one only means something if the buffer sits alone on the heap with exactly that many bytes, so I allocate it with `new char[Settings::textSize]` rather than a `std::string`, which would carry its own terminator.

The tests lose `DataDirectory` entirely. `modelNaming` takes the directory and stores it in the model. The direct `loadTextureFile` calls pass the directory as their first argument. The runtime-state include goes away from both the loader and its tests, and the tests include the settings header for `Settings::textSize` directly.

Finally, I want a test that pins the ownership rule through a real load, with a GL context current. I build a one-triangle model with `Ms3dBuilder`; its material names gold-Modified.bmp. I set `textureDirectory` to the shipped assets and load from memory. I expect a nonzero texture, which proves the pass looked in the model's directory, and I expect the directory to be unchanged. Then a load of three bytes must be refused, and the directory must still be there.